Long strings are written more slowly than they should be, both to UTF-8 and to JSON. Near the end of every 256-unit block the writer drops out of its sixteen-unit fast test and handles the last few units one at a time, even when they are plain ASCII. On long, mostly-ASCII text this is a steady cost in every block. I want the fast path to keep running across block boundaries, with slow per-unit handling only at the real end of the text. The output must not change, including surrogate pairs and JSON escapes, and the smallest buffer must still be enough.

Today `utf8Unita` and `jsonUnita` split the input into blocks of `unitaPerBlocco` units. Before each block they call `spazio` with the worst-case byte count for that block. Inside a block the sixteen-unit test (`copiaAscii` or `copiaSempliciJson`) runs only while `i + unitaVeloci <= fineBlocco`. The trailing do-while then keeps going one unit at a time while `i + unitaVeloci > fineBlocco`. Any partial count from the fast test moves `i` off its sixteen-unit steps, so `i` rarely lines up with the block end. That means almost every block finishes with up to fifteen units on the slow path, whatever they contain.

The cause is that the bound is tied to the block, while the block exists only to limit how often free space is checked. The fast test reads sixteen units, and that only needs to fit inside the whole text. So I will test against `n`, not `fineBlocco`. One fast step may then carry `i` past `fineBlocco` by up to fifteen plain units. The outer loop simply starts the next block from there. The per-unit loop after a partial result goes back to its natural condition: continue while the unit is non-ASCII (for JSON, also while it is special) and still inside the block. When `i + unitaVeloci > n`, only the true tail remains, and it is finished one by one up to `fineBlocco`.

Those overshooting units cost output bytes the reservation does not count, so I add a margin, `oltreBlocco`, of sixteen bytes. It goes into both `spazio` calls and into the `static_assert` against `Uscita::capacitaMinima`. Sixteen covers the fifteen extra ASCII bytes. I still need to check whether the copy routines always store a full sixteen bytes past `o`, but the margin seems to cover that as well. I prefer this to shrinking the block or aligning `i` to block ends. Both would still leave per-block slow work or need extra arithmetic in the hot loop. The margin is a fixed constant and the existing minimum-capacity check keeps it honest.

With a tail loop in JSON as well as the escape loop, the per-character code would exist twice. So I move it into a helper, `jsonDi`, in an anonymous namespace. It handles non-ASCII through `utf8Di`, plain ASCII directly, and the short escapes or `\u00XX` otherwise, with the hex table moved inside it. Separately, `libere` currently ORs its words in a loop. I will make it an explicit OR for the two cases it is used with, two or four words, and enforce that with a `static_assert` so the compiler sees a fixed expression.

Edge cases. A surrogate pair that straddles `fineBlocco` is consumed whole by `utf8Di` and may pass the block end by one unit. That costs four bytes for two units, so it stays within the budget. Texts shorter than sixteen units never enter the fast path. When the last fast step lands exactly at `n`, the outer loop ends cleanly. The output has to be byte-identical to before, because only where the work is split changes.

Tests should compare both writers against a simple reference encoder. Use lengths around multiples of 256 plus or minus a few units, and around 256 + 16. Put non-ASCII characters, surrogate pairs, quotes, backslashes and control characters at positions just before, on and after block boundaries and in the last fifteen units. At least one case should write into a buffer of only `capacitaMinima`, to show the enlarged reservation still fits.